Opening a PostgreSQL connection trusts whatever service file the client library reads, even one that another user may change, make or replace. Such a file could point the program at a server of someone else's choosing. Connections should be refused beforehand, with a message that names the file and tells how to close it.

Today `connectToServer` goes straight to `database()` and `open()`, so the client library reads any service file as it finds it. When that opening fails, `reconnect` rethrows only if `SettingMistake` recognises the reason. Otherwise it rewords the failure as the server's refusal, using `ConnectionRefusal` and `PasswordFileProblem`. I want a check, `ServiceFileProblem(m_setting)`, that runs before the library opens anything. If the check finds a problem, I throw a `DbError` with SQLSTATE 08001 that reads "The database setting <source> (<text>) <problem>", ending in a full stop through `WithFullStop`. Judging the file after a failed opening would be too late, because the library would already have followed it.

`reconnect` must also rethrow when the service file is the problem, so the message is not turned into a server refusal. The check itself needs a look. It has to skip the file when no service is asked for, and it has to honour `PGSERVICE` and a named service file. It should judge mode, access list and the folder that holds the file, and quote the path with `ShellWord` in the suggested fix. The test should pin down the exact wording for each case, and show that running the printed fix lets the next opening through.